Two pages that meet through the relay can only connect if they can reach each other directly. Behind strict NATs or firewalls the connection fails, because the relay tells pages nothing about STUN or TURN servers. An operator who runs a TURN server wants the relay to hand each joining page the servers it should use, with a short-lived credential for each join, so those pages can connect.

Today joined_message(int peers) builds only {"type":"joined","peers":N}, and RelayCore::join sends that to the joining peer. The page learns nothing about ICE servers and has only its own defaults. The relay already answers every join, so I want to extend the joined message rather than add a new message type. The page then gets the servers at the moment it needs them. Older pages that ignore unknown keys keep working, and a page that finds no iceServers goes on as before. I give joined_message an optional string_view holding a ready-made JSON array. When it is empty, the key is left out entirely, so a relay with no TURN setup sends exactly the bytes it sends now.

The array has to be built afresh for every join, because each join gets its own TURN credential whose username starts with its expiry time. So RelayCore takes a function, not fixed text. The server wraps the loaded TURN config with the wall clock, because the TURN server reads expiry as Unix time. The header comment should document the entry shapes: one entry of STUN URLs, and one of TURN URLs with username and credential. The option parsing needs checks so a turn: URL and the secret file only come together. Tests should pin down that the output is byte-identical with an empty array, the exact text when an array is given, and that each join calls the function again.